A config text with very deeply nested arrays or inline tables makes the TOML library overflow its stack, so the program crashes when it should report an error. Such input should be rejected with an ordinary config fault instead. The fault should say that the nesting is too deep, give the limit, and point at the offending line and column with the same caret rendering that other faults use.

Right now Config::parse strips a leading byte order mark and then calls toml::parse inside a try block. Any parse error it catches is rendered through render with the library's source position. Deep nesting never reaches that catch, because the library recurses and runs out of stack first. So I need to check before calling the library. A scanner in a separate header (toml_nesting.hpp) provides too_deep and MAX_NESTING. too_deep returns the byte offset where the limit is crossed, or nothing. Wrapping the recursion or raising the stack size would be fragile, and a lexical pre-pass is cheap. That scanner still needs its own careful handling of strings and comments, so that brackets inside them don't count.

render takes a Fault with a toml::source_position, so I have to turn the byte offset into line and column the way the library counts them. The line is the number of newlines before the offset plus one. The column counts characters rather than bytes since the last newline, skipping UTF-8 continuation bytes, plus one. rfind returns npos when there is no newline, and npos + 1 wraps to 0, which is exactly the line start. The check runs after the mark is stripped, so offsets match the text that render shows. Tests should cover nesting just under and just over MAX_NESTING, a deep case on a later line with multibyte characters before the caret, and brackets inside strings.